When only one plugin is repainted, the other cached plugins are drawn from their last cached bitmap, provided its size still matches. A plugin whose look changed since then, for example an edit box after its text colour changes, shows stale pixels until a full repaint. Drawing should reflect the plugin's current state.

Today PaintPlugin, for a cached plugin while reuseCache_ is set, blends GetCacheBitmap straight into the DC whenever the bitmap's size equals the plugin's current rect. Size is the only freshness test. So any change that leaves geometry alone but alters appearance, such as a new text colour, goes unnoticed. The old bitmap wins over a real render around a single-plugin repaint. The fix is to also require IsCacheFresh() before reusing the bitmap. If the cache is stale, control falls through to the normal paint path, which probably refreshes the cache.

This only works if setters mark the cache stale. The edit control's SetTextColor now calls InvalidateCache. Other appearance setters, on the edit and on other plugins, still need a look for the same treatment. I keep the size check, because a fresh cache with the wrong size is still unusable. A test should change an edit's text colour and then repaint a neighbouring plugin alone. The edit must show the new colour, not the cached bitmap.